The model sources have drifted from the project's formatting rules. One-line function bodies sit on the same line as the signature, and some wrapped expressions or initializer lists break at places the configured column limit does not need. The wanted outcome is that these files match the formatter's output exactly, so later diffs carry only real changes.

In the relation source, ResetStyle, TParentRelation::SourceNode and TCrossLink::IsVisible each put their whole body on the signature line. The neighbouring model sources do the same, for example TContainedElement::IsVisible, TNodeGroup::RemoveMember and the FocusedTopic family of accessors. Elsewhere the reverse happens: some code is split across lines even though it fits, such as the TMindMapText initializer list, the SameAs icon check and the find call in SetParent. The cause is probably that these files were written or last formatted under different settings. The current style expands short functions into normal blocks and uses the full column width before wrapping.

I will re-run the formatter rather than edit by hand, because hand edits would leave other files inconsistent. I will keep everything whitespace-only. Return values, conditions such as the null checks in TCrossLink::IsVisible, and initialization order stay as they are. There is no new behaviour, so existing tests should pass unchanged. The thing to check is that a format check reports a clean tree afterwards and that the build output is identical.